Several page tests each carry their own copy of the same setup code. One copy writes a config.plist that points the app at the stub portal. Another turns out a one-colour PNG for the stub to serve. The copies have already started to drift: one test writes site id 1 where the others write 7, and the PNG helper takes a colour in one file but not in another. The tests should share one way to point the app at a portal and one way to make a test picture. That way a new test does not copy boilerplate, and a fix to the config reaches every test at once.

Today the comments test has a file-local pngOf, which fills an RGB32 image with 0x7aa6c2 and saves it as PNG into a QByteArray. It also has a private writeConfig that opens root()/config.plist, writes a plist with SiteUrl, SiteName, SiteId 7, RootUrl and DesKey, and calls Bundle::setConfigPath. The news page test and the home page test hold near-identical copies, and another test writes the same plist inline with SiteId 1. The duplication is the whole problem: nothing is broken, but any change to the plist has to be made in every copy.

I'll move the config writing onto TestEnvironment, because it owns the temporary data root. A usePortal(baseUrl, siteId) there, defaulting siteId to "7", covers every existing caller, including the one that needs "1". Keeping it as a protected helper in a shared base class would not fit: the tests derive from different setups, and one writes the config inside a slot with a local PortalStub.

The old writeConfig used QVERIFY internally. That cannot live in a non-test class, so usePortal returns a bool and is marked [[nodiscard]]. Each caller then wraps it in QVERIFY. While I'm at it, I'll HTML-escape the URL and site id before putting them into the XML, and return false if the open or the write fails. The PNG helper goes into PageTestKit as png(size, colour), with the same default colour, so the comments test's call keeps its output and the news test can still pass hues. After that the comments test drops pngOf and writeConfig and calls PageTestKit::png and m_env->usePortal.

The existing tests are what pin this down: they should still load the portal's list and picture exactly as before.